Every service connection parses its incoming request JSON on its own thread. The current reader goes through the JSON library's value objects, and those objects share a handle table guarded by a single lock. Under load, all connection threads end up queueing on that one lock just to read a request. Request parsing should stop contending across threads. It must still accept and refuse exactly the same inputs, and produce the same fields, as it does today, so that clients see no change in behaviour.

Today parseRequestJson builds a JsonObject and a JsonArray and pulls out "rand", "funname" and "appid" with their type codes. It refuses the request unless all three are strings and "param" is an array whose every element is a string. Each of those objects lives in the library's handle table, and that table has one lock for the whole process. A per-connection parse therefore serialises on it. The shape checks are fine; only the route through the table is the problem.

I plan to read the text with the nlohmann parser that sits behind the library, calling ordered_json::parse with exceptions off and requiring the result to be an object. I don't want to patch the library's locking, because other callers depend on the table. Before parsing I run nestsTooDeep, so that deeply nested input is refused the way the library refuses it rather than being handed straight to nlohmann. The checks stay the same: each of the three members must be present and a string, "param" must be an array, and any element that is not a string fails the whole request. I reserve params up front.

The risk is a quiet divergence from the old reader on odd input. The test should keep the old reader as a reference and assert that both readers agree on acceptance and on every field. The inputs should cover reordered and extra members, duplicate "param" and "funname" keys, and param given as an object, null, a nested array or a boolean. They should also cover a null rand, trailing text, an escaped NUL and a lone surrogate, a top-level array, a 600-deep nesting, a leading BOM, and an invalid UTF-8 byte. Duplicate-key handling in particular probably depends on parser details, so it needs pinning rather than assuming.